When a database file's header counts fewer pages than its rows actually fill (for example after a copy taken in the middle of a write), opening it still succeeds today. SQLite goes by that count, so the next write would reuse pages that rows still lead to and corrupt them. Such a file should be refused as damaged, left byte for byte as it is, with the log saying why.

Today open_database calls GiveBackRoomPastLastPage after compacting. That function returns nothing. When PagesEndAtTheirCount finds a fault past the header's count, it only fills `why` and logs; the file is kept and the open ends DatabaseReady. The existing test asserts exactly that. But the pages past the count hold rows the count "gives back", so a later write overwrites them. I need the check's verdict to reach the caller. So GiveBackRoomPastLastPage will return an outcome, TRoomPastLastPage of Kept, GivenBack or Damaged. PagesEndAtTheirCount gets a `damaged` out-flag, set only when the integrity verdict is not "ok" and watch.FailedReadError() is zero. A failed read is no fault of the pages and must not count as damage, and neither does being busy. Every early return (not in autocommit, read-only, no file pointer, nothing past the last page, a journal beside it) becomes Kept. Only a real fault found after every page was read is Damaged.

In open_database, Damaged releases the database, sets `why` to DamagedReason and the result to DatabaseInvalid. It does not try to repair anything, and it leaves the file untouched. The test keeps its cases and the byte-for-byte comparison. It now expects DatabaseInvalid, a reason of "damaged (cut short or overwritten)", and no session left open. The log line should still name the file and its length.